Loading a well-formed VST3 settings blob currently fails with "The plugin refused the settings" whenever the component's own setState answers with anything other than OK or not-implemented. An example is an empty component part. Settings that parse correctly should be applied and reported as accepted instead of rejected because of the plugin's return code.

Today Vst3Instance::setState decodes the blob and then, on the UI thread, hands the component part to component_->setState. It keeps that tresult in restored. Afterwards it returns false with "The plugin refused the settings" unless restored is kResultOk or kNotImplemented. In practice a gain plugin that gets an empty component part, or one too short to hold its values, rejects a blob that passed every structural check. The latency, controller state and everything else are still pushed regardless. So the host reports failure for settings it has in fact mostly applied. I could widen the list of tolerated codes, but plugins return codes inconsistently. Once decodeVst3Settings succeeds, the honest answer is success, so I stop capturing the result and always return true.

Structural refusals stay as they are: not a VST3 state, truncated. The process-level RefusedSettings case built around a gain without its latency no longer gets a refusal, so that case goes. The Vst3State test for empty parts should now expect true, along with the trailing-bytes case it already checks.